A scene's Python process starts with the scene folder and the working folder ahead of the runtime's own packages on sys.path. The user's PYTHON* variables and user site packages also apply. A stray file in a scene folder, or the user's own setup, can shadow what the runtime ships. The interpreter should run in isolated mode. Building a scene's environment should also stop reading the program's environment by itself, so the runner and screening can launch scenes with either the inherited environment or a sandbox one. The PATH that comes after the runtime's Qt programs should be the caller's choice.

Today ResolvePythonCommand gives an interpreter with no extra arguments, and the header says there are none yet. BuildPythonEnv takes only the runtime folder. It returns the program's whole environment followed by five entries: the Qt5Agg back end, the ready sentinel, the two Qt plug-in paths, and a PATH that puts the runtime's Qt bin first and the inherited PATH, read with getenv, after it. Because later entries win when the child's environment is merged, those five override inherited values. The tests show this. They set MPLBACKEND and QT_PLUGIN_PATH with setenv, check the last five entries, and run MergeEnv to count duplicates. Another test blanks the process PATH to check that no separator trails.

There are two problems. Without isolated mode, Python puts the script's folder ahead of the runtime's site-packages and honours PYTHONPATH and user site packages, so the scene and the user's setup can change which matplotlib or PyQt5 is imported. Adding "-I" to the command's arguments fixes that at the interpreter, and every caller that starts with command.Args picks it up. The second problem is that BuildPythonEnv reaches into the process environment itself. A sandboxed launch needs these same five entries laid over a different base with a different PATH, so the function can't decide the base or the PATH tail. I'm making it return only the five entries and take the PATH tail as a parameter. The caller adds them after whichever base it uses. Keeping the getenv call and filtering afterwards would bake the inherited environment into a function the sandbox case also needs.

One edge case stays the same: an empty tail must give just the runtime's Qt bin, with no trailing colon, since an empty PATH element means the working directory. The callers have to change with this. The benchmark's direct path now builds the environment from CurrentEnv, appends the entries with getenv("PATH") as the tail, and merges. Screening and the runner stop building commands themselves and go through a shared launcher that also reports whether the run is confined. The Runner takes that launcher in its constructor, and the benchmark passes testing::SharedLauncher().

The tests get simpler and no longer touch global process state. One asserts that Args is exactly {"-I"}. Another compares the whole returned vector for "/rt" and the tail "/usr/bin:/bin", which pins the order and the exact joined PATH. A last check asserts that an empty tail gives a PATH entry with no separator. The merge-override check goes away here because override order now belongs to whoever assembles the base. It probably belongs in the launcher's tests, which still need a look.